The group tree model's objects still carry Qt tree item pointers and a "needs item" flag, so the model layer cannot be kept free of Qt. Views need some other cheap way to find what they show for each member. Groups are few and can be looked up by pointer, but members can run into large numbers and change often. Each member should have a small identity, unique among live members, that a view can use as a vector index. That index range must not keep growing while members come and go.

Today CreateOrUpdateMember builds a CTarvolanMember from just the group and URI, and the view reaches a member's tree item through m_hTreeItem on the object. I am moving item bookkeeping into the views. For groups the dialog can keep a pointer-keyed map. For members I want something denser: the model hands each new member a number, and a view keeps a vector indexed by it. A plain ever-increasing counter would be simplest, but with members joining and leaving the vector would grow without bound. So I keep a list of freed numbers and hand those out first. Only when the list is empty does the counter advance. That way the limit stays near the largest number of members alive at once.

Every path that deletes a member has to return its number. DropMember pushes it before the delete. RemoveGroup must push the numbers of all the group's members before deleting the group, probably because the group's destructor frees them. Clear drops everything, so it resets both the counter and the free list instead of pushing each number. Members built outside a model keep a default number of 0. The constructor takes the number, Number() exposes it, and the header gains the counter, the free list, the private taker, and a public MemberNumberLimit() so views can size their vectors.

A test should start with a model in which some members are already gone. It should check the limit, then create as many new members as the freed numbers plus one. The freed numbers must come back, exactly one fresh number beyond the old limit must appear, and the limit must rise by only one.